A word-level diff report is being added, and it needs the same "@@ -a,b +c,d @@" range text that the unified report prints for each hunk. The ranges are numbered as lines of the whole inputs. Today that text is built only inside the unified writer. The word report should produce identical ranges without copying that logic, so the two formats cannot drift apart.

Right now write_hunk_header in the unified writer does several things at once. It emits the palette's hunk colour, writes "@@ -", and calls write_range for the old side using style.old_first_line. Then it writes " +" and the new side using style.new_first_line, closes with " @@", resets the colour, and writes the function line and a newline. All of this sits in an anonymous namespace, so the upcoming word report cannot call any of it. It would have to duplicate the range formatting and the first-line numbering from ReportStyle.

I'll lift only the range part into a public function, write_unified_hunk_ranges, that takes the ReportWriter and the Hunk. It writes the bare "@@ ... @@" text and nothing else. Colour, the function line and the newline stay in write_hunk_header, because the word report may frame the header differently. Sharing the whole header would force unified's colouring and function-line choices onto it. The new function reads the style from out.style(), just as before, so the numbering still follows the writer's style.

The header declaration needs the hunks and report_writer headers for Hunk and ReportWriter. A test should confirm that unified output is byte-identical, with and without a palette and with non-default first-line numbers. It should also check that calling the function directly emits no colour codes and no newline.